The window tests find a topic window's calculate button and its result fields by looking up child widget names and shapes. The button is Command2 in the Pythagoras and sphere windows and Command1 elsewhere. The result fields are found by a Panel frame shape, plus hard-coded line-edit names for the quadratic and temperature windows. This is brittle: it breaks whenever a topic's widgets are renamed, restyled or rearranged. The tests should ask the window and its topic which button calculates and which fields hold results, in the topic's field order.

Today CalculateButton picks "Command2" for FormId::Pythagoras and FormId::Sphere and "Command1" otherwise, then calls findChild on the registry's form. ResultFields walks every QLabel and keeps those framed as QFrame::Panel. For the quadratic it adds the "Text4" and "Text5" boxes, and for the temperature window it adds "Text1". None of this is the window's own knowledge. It copies layout details into the tests, and the order it gives back is whatever order findChildren happens to return. The TopicWindow is also being reshaped, with the arranging and scrolling moving out to a separate parts object. Name and tree lookups like these are probably exactly what drifts when that happens.

TopicWindow already holds a calculateButton_ and a topic. So I cast the FormWindow to TopicWindow and ask it directly: calculateButton() for the button, and topic().fields together with field() for the results. I count a field as a result when it has a formula, or when it is the topic's optionResult. That rule seems to cover both the framed computed labels and the quadratic roots and temperature box that the name lists handled before. I still need to check that the quadratic's roots really are formula fields, or that optionResult covers them.

Every entry in kTopicWindows has to be a TopicWindow, because the dynamic_cast to a reference throws if it is not. ResultFields keeps its FormId parameter so the callers stay as they are, though it no longer uses it. The tests should pin down that each topic window yields a non-null calculate button and a non-empty result list in field order. Calculating should still fill every one of those fields.